The IN- and EXISTS-subquery join rewrites allocate on the heap more than they need to, on every statement that has such a subquery. The outer block's tables and each subquery's tables go into an ordered key set that takes a heap block on its first insert. The per-conjunct plans live in a std::vector. Each plan copies the whole policy comparison when only its operator and printed threshold are used later. Blocks name only a few tables and usually replace only one conjunct, so this is wasted work. I want the rewrites to avoid those allocations and extra copies while producing exactly the same output.

Today `direct_tables` collects a block's named tables into a `sql::OrderedTableKeySet`, optionally recording aliases through `add_direct_table`. `choose_policy` takes two such sets, outer and inner, and copies references to their keys into an inlined vector to look for candidates in id order. The IN rewrite builds one set for the outer block and one for every candidate subquery. The EXISTS rewrite builds the outer set plus a one-key inner set. The ordered set takes a heap block on its first insert, so every block that reaches these paths allocates at least once per set, for a handful of keys that are dropped almost at once.

The shared header now has an `InlineTableKeySet`. It keeps up to four keys inline, preserves insertion order, and answers `insert`, `contains`, `contains_matching` and `for_each_matching` the same way the ordered set does. It also offers begin/end, size and empty, which is all `choose_policy` uses. So I can switch the signatures of `add_direct_table`, `direct_tables` and `choose_policy`, and the local `outer`/`inner` sets in both rewrites, to the inline type. Iteration order is unchanged, so the policy chosen "in id order" over outer ∪ inner stays the same. Keeping `OrderedTableKeySet` with a smaller inline buffer would touch every statement-wide user. The new type's comment says those belong in the ordered set, so these per-block sets are the right place for the switch.

The plan containers are the second allocation. Nearly every block replaces just one IN conjunct, so `absl::InlinedVector<InPlan, 1>` and `absl::InlinedVector<ExistsPlan, 1>` keep the common case off the heap. A block with more replacements still works; it only spills. The later loops that index the plans and push joins and filters don't care about the container type, though I should confirm nothing takes pointers into `plans` across an `emplace_back`. That risk already exists with std::vector.

Third, `InPlan` holds a whole `PolicyComparison`, copied out of `facts->threshold`, yet the filter only consumes `comparison.right` and `comparison.op`. I'll store a `std::string threshold` and a `std::string_view op` instead, and bind the comparison by const reference. The string_view is only valid while its source lives. It probably points at static operator text or into the facts, and the plan keeps `facts` moved in, so I need to check that `op` views storage outliving the plan's use in `ExtraVktFilter`.

The designated-initializer `emplace_back(InPlan{...})` also builds a temporary and then moves it, copying `side` into the temporary first. Emplacing an empty plan and assigning the fields in place copies the metric once, straight into its slot. Fields I don't set, `from_index` and `outer_qualifier`, take their defaults of 0 and nullopt, the same values the initializer gave. `handled` is also left at its default, as before.

Tests should pin down behaviour, not allocation. The rewritten SQL for IN and EXISTS subqueries should match the current output exactly, including which policy is chosen when outer and inner share tables, when `outside_only` excludes outer tables, and when aliased inner tables get their qualifiers rewritten. One block with two replaced IN conjuncts exercises the spill past the inline capacity. A block with more than four direct tables exercises the key set beyond its inline size, and the order should still follow first insertion. The filter's threshold text and operator should match the policy's.